The tarnwick command line can't report its version. Only the usage and --help work, so someone checking which build is installed has no direct way to ask. `tarnwick --version` should print the program name and the version that the Debian changelog gives, and --help should mention it.

Right now the header's Invocation::Kind knows only Assemble, Help and WrongUse. Arguments::parse recognises a single "--help" or "-h" and otherwise expects the source and output pair. Anything else is wrong use. So "--version" would count as wrong use and get the usage message and a failure exit. I'll add a Version kind next to Help rather than overload Help, because main needs to tell them apart to print different output. In parse it matches only when "--version" is the lone argument, the same way the help check does. main prints "tarnwick " followed by AppInfo::Version and exits successfully. The help() comment in the header should say that the help text now also lists the other ways to call the program.

The help text gains lines naming --help and --version. Tests should run the built program with --version, -h and --help. Each should exit 0 with nothing on stderr. The first line of --version should be "tarnwick " plus the version that dpkg-parsechangelog reads from debian/changelog, so the two can't drift apart. The help output should start with usage() and mention "tarnwick --version". The output directory should be left exactly as it was.